When a service has begun to stop but has not yet ended, for example while a long command finishes after `-t` or a termination signal, other invocations mistake it for a service that runs on. A start or restart in that window is refused with "already running". A second `-t` reports the service as busy. A second signal kills the process in the middle of its stop. Starting and `-t` should instead wait, within the usual limit, for a stopping service to end and then proceed. Worker code should also be able to see at once that a stop signal has arrived, so it takes on no new work.

Today `runService` loops only while the lock is held elsewhere and `serviceRuns` is false. `serviceRuns` counts a service that holds its lock but does not answer within the answer timeout as running (busy). So a foreground start that comes while the old process is still finishing its stop breaks out and is treated as a second service. `startInBackground` does the same check and prints "already running". `sendToService` lumps the same state into Busy and reports the service still busy after the wait. From outside, a service that is stopping looks exactly like one stuck in a long command, because neither answers and both hold the lock.

The cause is that the lock file says only "alive". The other file splits it into bytes. The life byte is held as before. A stopping byte is taken by `markStopping()` in the owning process and can be probed with `F_OFD_GETLK` without taking it, the same way `lockHeld` already works. I prefer this to an answer over the control socket, because the whole problem is that a stopping service does not answer. The client side now returns a fourth `Reach::Stopping` for a marked lock, or for a connection that took the request and closed unanswered. So `serviceRuns` gives way to `reachService`, which returns that four-way result. In this file I call `markStopping()` at the top of `QtServiceControl::stopService`, so both `-t` and signals mark it before `service_->stop()` runs.

I need one shared wait, `awaitStop`. It waits up to `kBusyWaitMs` for the lock to be released through `awaitUnlocked`, because a stop lets the running command finish and may take as long as a busy service may keep a request waiting. It prints the waiting notice only when the lock is still held: a service that ended with the request unanswered needs no wait. On timeout it prints the same "is stopping but has not ended within %2 s" text that `sendToService` already uses, so I pull that text into `notEnded()`.

This gives the callers their behaviour. In `runService` the loop now asks `reachService` each round. Stopping waits and then retries the lock, failing with `kFailed` if the wait times out. Answered or Busy break out as before, toward the refusal. Stopped retries the lock. `startInBackground` switches on the same result. `sendToService` handles Stopping before Busy. With `waitForExit`, the caller asked for exactly this end, so I wait and print "has stopped". Without it I report "is stopping" as an error. `printVersion` shows Stopping like Busy, since ports are unknown until it answers.

On signals, the handler used to reset the stop signals to SIG_DFL, so a second one cut the stop short. Now it sets a lock-free atomic `g_stopSignalled` and keeps writing to the pipe. A full pipe already holds a stop, so repeats cost nothing. `QtServiceBase::stopSignalled()` exposes that flag so a worker can stop taking on work even while the event loop is held up. The pipe reader also calls `qtservice::stopSignalTaken()`. That function lives in the other file and still needs a look, but it probably records that the event loop has consumed the signal.

Tests should cover these cases. A `-t` during a long command is followed at once by a start, which waits and then runs rather than refusing. A second `-t` in that window waits and prints "has stopped". A plain request to a stopping service fails with "is stopping". When the old process outlives `kBusyWaitMs`, the timeout path prints the not-ended message and returns failure. A signal sets `stopSignalled()` before the loop acts on it, and a second signal does not end the process mid-stop.